The functions that write single ConfigInfo settings (UpdateConfigText, UpdateConfigLong, InsertConfigText, InsertConfigLong) sit in the database connection module, apart from the other ConfigInfo settings code. They should live with that settings code and behave exactly as before. The connection module should no longer depend on settings code.

Today mdlDatabase declares and defines the four writers, along with a private run helper that calls ExecuteSQL and turns a caught Error into false. The long writers rely on WholeNumber, which lives in the settings module. Because of that, mdlDatabase.cpp includes that module's header (probably ConfigSettings.h) and <optional>, and I think it includes them only for this. So the connection code depends on settings code. I could keep the writers where they are, but the dependency would stay. Moving them next to InsertProxyRow and WholeNumber keeps all ConfigInfo statements in one place.

The declarations and their comment move into the settings header unchanged. The definitions go next to InsertProxyRow and run goes into that module's anonymous namespace, which then needs platform/core/Error.h. mdlDatabase.cpp can drop both includes. Callers that include only mdlDatabase.h probably need the settings header as well, and that still needs a look. The behaviour must not change: the same SQL, halves rounded away from zero, non-numbers refused before any statement runs, and true when an update matches no row. Tests should pin each of these.